A plain byte size passed for a medium needs to be usable as a whole FAT12, FAT16 or ISO 9660 volume, with the file system chosen by name on the command line, so that odd-sized media get the same layout mformat or xorriso would give them. Today that is probably not possible: only presets carry a layout. Sizes that cannot hold a valid volume of the chosen kind should be refused with a usage error. Separately, file paths printed in messages should stay on one line, carry nothing a terminal would act on, and keep valid UTF-8 readable.

Media are parsed from either a preset name such as "1.44M" or a plain byte count, and the existing test only checks that split. A preset already knows its file system and geometry, but a bare size does not obviously tell the planner how many sectors go to the boot sector, the FATs, the root directory or, on a CD, the xorriso overhead. I want the parser to take the file system as a second input, so that a plain size becomes a complete volume laid out as the real formatting tools lay it out. Presets should keep their own file system whatever is asked for, so "1.44M" stays FAT12 even when ISO 9660 is the default.

For FAT I pick the smallest cluster size whose data cluster count stays within what that FAT can address. The size is rounded down to whole 512-byte sectors, so 2500000 gives 4882 sectors and a 2499584-byte name. For FAT16 that means one reserved sector, a 32-sector root directory, two copies of a 19-sector FAT and 512-byte clusters. At 64 MiB single-sector clusters would overflow, so it has to step up to 1024 bytes and stay at or under 65524 data clusters. FAT12 at 3000000 bytes needs 1024-byte clusters to stay at or under 4084, with the 14-sector root of a floppy. I compute FAT size and cluster size together rather than taking them from a table, because the FAT length depends on the cluster count and vice versa.

The edges need explicit refusals. A FAT16 volume with fewer than 4085 clusters would be read as FAT12 by anything that mounts it, so 2000000 bytes as FAT16 must be a usage error rather than a quietly mis-typed disk. At the other end, 300000000 bytes cannot be FAT12 at any cluster size I allow, and must be refused too. For ISO 9660 the sectors are 2048 bytes; 1499136 bytes is 732 sectors, and the data capacity is what remains after the fixed overhead of 256 sectors.

That overhead constant's comment claims about 185 sectors for a two-file disc, which understates it; I'll correct it to the 216 to 235 sectors observed, still under the 256 reserved. The value itself stays 256. Names for media built this way read as the byte count and the file system, "2499584-byte FAT16" or "1499136-byte ISO 9660".

File system names arrive from the command line, so parsing them needs rules: case should not matter ("FAT16", "iso9660"), but anything vague or unsupported, the empty string, "fat", "ntfs", "iso 9660" with a space, "fat32", is a usage error rather than a guess.

The message paths are a separate need that belongs in the same pass because these volumes are written from user-supplied files. A name containing a newline or an escape sequence would break a log line or drive the terminal. I'll escape control bytes and the backslash itself as \xNN so the output is unambiguous, keep well-formed UTF-8 like "Café", and escape every byte of anything that is not strict UTF-8: lone CP1252 bytes, truncated sequences, overlong encodings, surrogates. C1 controls such as U+009B are valid UTF-8 but act as CSI on some terminals, so they must be escaped as well. Tests should pin each of these cases, the exact layout numbers, and each refusal.